The main window's waveform area is still an empty placeholder. Today the window fills the lower toolbar's clocks itself whenever the document changes. The project position slider is permanently disabled because nothing can move through the project yet. The zoom-in and zoom-out commands have nothing to act on. I want the waveform view to sit in its area of the main window. It should own the clocks and the project slider, keeping both in step with what it shows. Zoom should work whenever a document is open, and so should the slider. That makes the window usable for looking at and moving through a project.

Right now MainWindow builds its toolbars and an empty m_waveArea in the constructor. On every document change it calls UpdateClocks. That reads the current CMixerDoc's mirror positions and current position, formats them with FormatPosition using the configured tempo and time display type, and writes the text into m_clocks. The project slider is created and explicitly disabled, with a comment saying that moving through the project belongs to the waveform view, which does not exist yet. Zoom commands fall to the default branch of OnCommand and go to the application. The application probably does not handle them meaningfully.

The waveform widget now exists, so the clock formatting and slider behaviour should move into it. The view is the thing that knows the highlight and play position as it draws them, so it should be the one feeding the clocks. I add an AttachWaveformView step, called after BuildCentralArea so that m_waveArea exists. It lays a zero-margin QVBoxLayout into the area, creates the WaveformWidget as its child, and hands over m_clocks and m_projectSlider. The header gains a forward declaration, the m_waveView member, and a WaveformView() accessor so that tests can reach the widget. UpdateClocks goes away entirely, along with the time_format and mixer_doc includes it needed. OnDocumentChanged forwards to m_waveView->View().OnDocumentChanged() after updating command states.

I could keep UpdateClocks in the window and have the view call back into it. That would split one concern across two classes, and the slider would need the same back-and-forth. Giving the widget the controls keeps it as their single owner.

Zoom in and zoom out are handled in the window's own switch, calling the view's ZoomIn and ZoomOut. They are purely view state, so the application is not the right place for them. Their enablement needs care. IsCommandEnabled treats window commands as always enabled and asks the application about everything else. So I add a separate set for the view commands, including IDC_PROJECT_SLIDER, that are enabled exactly when a document is loaded. The slider is a widget rather than an action in m_actions, so UpdateCommandStates has to set its enabled state explicitly. It still starts disabled in BuildLowerToolBar, and I update the comment to say where it gets enabled. One ordering detail: UpdateCommandStates runs in the constructor after AttachWaveformView, so m_waveView is non-null by the time any command or document notification arrives. The zoom cases dereference it unconditionally, so that ordering matters. Zoom with no document is prevented by enablement, but the view should probably still tolerate it, and that needs a look in the widget.

Tests should pin down several things. The waveform view exists inside the waveform area. The clocks and slider change when a document is opened and when the view moves. The slider and both zoom actions are disabled without a document and enabled with one. Triggering zoom changes the view's scale. The canvas drawing itself has its own pixel tests against the recording canvas.